The check that stops a holder from entering their own CPF as their spouse's CPF only covers the spouse's screen (ALT+F3). On the identification screen (F6), where the spouse's CPF can also be typed, the same mistake needs the same refusal and the same message, so that the stored spouse CPF is never overwritten with the holder's own.

Today the test builds a one-declaration office with no setup. It opens the spouse's screen, types the holder's CPF, and expects a single snapshot showing "O CPF do cônjuge não pode ser o do próprio contribuinte." It then checks that CPFCONJU in the registry read through dbfread(9) is unchanged. The identification screen, which also has a spouse-CPF field, is not exercised. The rejection probably lives only in the spouse screen's validation, so the identification path likely needs the same check wherever that screen validates its fields. That still needs a look.

To reach the spouse's CPF field on identification, the declaration has to be one where that field is enabled and reachable. So I seed it with TEMRURAL "N", TEMCONJU "S" and TIPOREL 2. Then F6 followed by five ENTERs passes rural activity, name, birth, spouse and relationship, and lands on the spouse's CPF. The test should require exactly two snapshots, each showing the same message, so both screens reject with identical wording. The final registry comparison stays as it is, which confirms that neither path writes the holder's CPF into CPFCONJU.